Three file helpers break what callers rely on. Replacing a file that has other hard links leaves those links with the old content. Files in a directory we cannot write cannot be replaced at all. A replaced file also loses its owner and group. Directory enumeration treats "[" and backslash as pattern syntax, so names containing them do not match themselves. Renaming one directory over another can lose the old one when the move is refused. Replacement should keep owner, group and links, still work in such directories, and match patterns literally apart from "*" and "?". A failed directory rename should leave both trees as they were.

Today ReplacingWriter always writes a temporary beside the target, syncs it and renames it over the target. The comment promises only that permission bits survive. A rename makes a new inode, so every other hard link to the file keeps pointing at the old content. The owner and group become those of this process unless something copies them, and copying them may not be allowed. If the directory cannot be written, open fails outright, even when the file itself is writable. These are cases where the all-or-nothing rename does the user harm, not good.

I want ReplacingWriter to decide at open time. If the file has more than one link, or its owner or group cannot be set on a new file, or no temporary can be made beside it, it is written in place. The new content collects in memory, and at commit it is copied over the target, which is then synced. That gives up atomicity for those files, and the header has to say so plainly. The failure guarantee shrinks to "a failure before the commit leaves the old content". In the normal case the rename path stays and now also carries the owner and group over. I need a second descriptor for the target opened for writing, and I will split commit into a rename path and an in-place path. descriptor() still has to hand writers something to write to in both modes, so I reword its comment.

Directory::enumBegin currently relies on fnmatch. Bracket expressions and backslash escapes therefore apply, and a file named with brackets does not match a pattern spelled the same way. I will replace it with a small matcher where only "*" and "?" are wildcards and every other character is literal. "*.*" and the empty pattern must still mean every entry, "." and ".." included, so that special case has to stay ahead of the matcher.

Directory::rename probably removes to before moving from into place. If the move is then refused, for example across file systems, the old tree is already gone. Instead I will first move to aside under a hidden name in its own directory. Keeping it in the same directory keeps it on the same file system, so it can always be moved back. Then from goes into place, and only after that is the aside deleted. Picking the aside name needs a no-replace rename. Where the file system rejects that flag with EINVAL, I fall back to lstat and then a plain rename, and I retry with a fresh name on EEXIST or ENOTEMPTY. An undeletable file in the old tree still throws 812, but by then from is already in place, and the comment must say that. directoryOf moves up the file so both parts can use it.

Tests should cover these cases. A file with a second hard link, replaced through one name, shows the new content through the other. A writable file in a read-only directory can be replaced. Owner, group and mode survive a replace. A pattern such as "a[1]" matches that name literally, and "?" matches exactly one character. A directory rename that the system refuses leaves both from and to untouched, and a successful one leaves no hidden ".old." entry behind.